The test host used for the CLAP plug-in tests offers no GUI extension, so nothing about the X11 editor window can be tested: resize requests, resize-hint changes, whether resizes get accepted. It also accepts timer and fd registrations during init, unlike strict hosts. Both gaps should be closed.

Today TestHost hands out latency unconditionally, and timer support and posix fd support, each gated by Options. It has no GUI host extension, so a plug-in asking for "clap.gui" gets nullptr and its editor cannot tell the host anything. I'll add a HostGui member and return it whenever guiId is asked for. It needs no option, since every real X11 host offers it. Its requestResize records the requested width and height in resizeRequests and returns acceptsResizeRequests. That flag is a public field seeded from a new Options entry, so a test can refuse resizes from the start or switch mid-test. resizeHintsChanged only counts into resizeHintChanges. Show, hide and closed are trivial stubs.

Separately, the host currently registers timers and fds even while the plug-in's init runs. Strict hosts refuse that, so a plug-in that works here might break there. I'll track an isInsideInit flag, set it around instance->init in ClapInstance, and count refusals in registrationsRefusedDuringInit. Tests should pin that this count stays zero, meaning registration now waits until after init, probably in joinMessageLoop. They should also pin the requested sizes and what happens when a resize is refused.